The start-failure tests cover three cases: a missing base file, a base file held open by another process, and a base whose record count is zero. They do not cover a base whose header is sound but whose first name runs over its 30 bytes with no terminator. In that case the load fails only after the main window has begun to be built. I want that case tested too. The app should still end with the critical "TEM Base was damaged or it has invalid format." message and leave no window behind. The test's name should describe that outcome accurately.

Right now each failure case is a FailedStart with a name, a std::function that prepares the base file in the temp directory, and the message the app should show. The three preparers are lambdas written inline inside INSTANTIATE_TEST_SUITE_P, and two of the three message strings are repeated word for word. The new case needs more than a single line. It reads the file, works out where the name records start, overwrites one, and writes the file back. Putting that inline as a fourth lambda would make the instantiation hard to read.

None of the preparers captures anything, so I can use a plain function-pointer type instead of std::function. I'll move each preparer into a named free function: RemoveBase, HoldBase, ZeroCount and NameWithoutEnd. The two messages become named constants, and the instantiation shrinks to one readable line per case. HoldBase keeps its ASSERT_TRUE. Inside a void helper it records the failure and returns from the helper, which is what the lambda already did.

For the corrupt name, I take the count from the first bytes of the file as little-endian. I skip 4 bytes of header plus 4 bytes per record, and fill the next 30 bytes with 'X' so the name has no terminator inside its field. The count uses only the low three bytes. That is probably enough for the fixture's base, but it assumes a layout I should check against the loader. The fill also assumes the fixture base has at least one record and is long enough for that offset plus 30 bytes. If it isn't, fill_n writes past the vector's end, so I need to confirm the fixture file's size. I also need to confirm that ReadBytes exists next to WriteBytes in the test helpers. A comment above NameWithoutEnd should explain why this case differs: the header passes, so the failure arrives while the window is already being built.

That difference is why I'm renaming the test from EndsWithItsMessageBeforeAnyWindow to EndsWithItsMessageAndNoWindow. For the new case, "before any window" is no longer true. The claim the test can honestly make is that no window remains at the end. I need to check that the body's assertions match that wording and don't demand that a window never existed. The app side may also need work so that a half-built window is torn down before the message appears. That belongs outside this file and still needs a look.

For all four cases, the test should pin down four things: exactly one message box appears, its icon is QMessageBox::Critical, its text is the expected constant, and no main window is left open. The new case is what proves the damaged-file path also works late in startup, not only when the header check fails.